Play lists lose file names that are not plain UTF-8. A name holding a line break splits into two entries when the list is read back. A name in Latin-1 bytes, as an older file system keeps it, does not come back as the same bytes. A list edited by hand that mixes UTF-8 and Windows-1252 lines should have each line read in its own encoding. Every entry must survive a save and reload unchanged, and ordinary UTF-8 entries must stay exactly where older readers expect them.

WriteListFile puts one entry per line, ending each with CRLF. ReadListFile splits on line endings. A name containing '\n' therefore probably turns into two entries. The reader's encoding guess probably works on the whole file, so a single Windows-1252 line either forces every line to be converted or leaves that line undecoded. Latin-1 bytes in a name are probably either mangled into UTF-8 or lose the path they pointed to. The fix I want has two halves. Entries that are valid UTF-8 and hold no line break are written byte for byte as before, so an older reader still finds them. Any other entry gets a one-line form that the reader recognises and turns back into the exact original bytes. On reading, each line is decoded on its own rather than the file as a whole, the way the registry store and bookmark files are being treated. That way one stray Windows-1252 line no longer decides how the others are read.

The test needs four entries that mix UTF-8, a Latin-1 byte and an embedded newline. It checks that the saved text has exactly four '\n' characters, that it starts with the first UTF-8 name plus CRLF, and that it ends with CRLF plus the last UTF-8 name plus CRLF. It also checks that reading the file back returns the entries unchanged. A second, hand-written file with one UTF-8 line and one Windows-1252 line must read back as two UTF-8 names. Counting newlines needs std::count, so I include the algorithm header.